The GlycoWorkbench test source does not match the project's formatting style. Its includes, wrapped string literals, nested initializers and brace-initialized string tables are laid out by hand, so the project's formatter would rewrite much of it. That makes format checks fail and adds noise to unrelated reviews of this file. I want the file brought into line with the formatter's output, changing only layout. Every test, input string, expected output and message text must stay exactly as it is, so the tests check the same behaviour as before.

The test file exercises the GlycoWorkbench reader, writer and converter through helpers such as gwb_vocab, gwb, mono, modification and gwb_monos. Its content is fine, but its layout has drifted from what the formatter expects. The header under test, convert/gwb.hpp, sits in the middle of the project includes after convert/convert.hpp. One EXPECT_EQ call and several case-table entries are split across two lines although they would fit on one. One long concatenation runs past the limit on a single line. A few brace-initialized string lists use a hand-chosen packing. This is purely a style problem, and the fix is to make the file look like the formatter's output and nothing more.

For the includes, the formatter treats convert/gwb.hpp as this file's main header. So it belongs at the very top, followed by a blank line, then the gtest include, the standard headers, and the remaining project headers in their existing order. Moving the header first is also mildly useful: it shows that gwb.hpp compiles on its own without relying on earlier includes. If that turns out not to hold, the build will say so, and the fix belongs in the header rather than in include order.

For line length, the wrapped pairs in the Sequences table and in PrototypeCache should be joined wherever input and expected string fit within the column limit. The spread string in HugeAndMalformedInputs goes the other way: it breaks after the assignment and is indented on a continuation line. In WrittenResiduesInOrder, the outer mono call gets its argument list broken after the second empty-string argument. The children initializer then starts on its own line and its elements line up under the opening brace.

The brace lists are the part where I should not second-guess the tool. The names list in gwb_vocab and the pieces list in ArbitraryBytesFailCleanly become column-aligned tables, with padding after each comma so entries line up vertically across rows. The gwb_messages set ends with a trailing comma, so the formatter puts one element per line instead of two columns. That reads well anyway, since each entry is a distinct error message. I will keep the trailing comma rather than drop it to get a packed layout, because one message per line also keeps later additions to the set easy to review.

The edge case that matters is that string literals must not change. Every input like "freeEnd--?b1D-GlcNAc,p$MONO}--?S" and every expected output such as "ok: Gal(b1-3)[Gal4S(b1-6)]Gal(b1-" has to survive byte for byte. That includes the characters inside gwb_messages, which are probably compared against the messages the converter emits. Literal contents are not touched by a formatter, only the whitespace between tokens, so the risk is low. Still, I'll check that no literal was split or joined by accident and that the vocab and pieces lists keep the same elements in the same order. The pieces order feeds the seeded random generator in ArbitraryBytesFailCleanly, so reordering would silently change which inputs get tested.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: the same tests should pass with the same assertions. Running the formatter over the file once more should then produce no further edits. Other sources may have the same drift and could be reformatted too, but that needs a separate look rather than being assumed here.